The serial trace of a download currently records raw frames and a header, but not what the download sequence decided. That includes states entered, blocks re-sent after a checksum mismatch, and pages programmed. It also does not say which image was sent. The trace should show both, so a failed burn can be diagnosed from it alone.

Right now runExchange wires each station's frame callback into the trace when a trace is open. The PlcLink's decisions reach the view only as counts, such as the resend counter or progress, so the trace can't show why the link went where it did. I'm giving the view interface a default no-op linkDecision hook. PlcLink calls it from setState, from a noteResend helper that replaces the bare ++m_resendCount, and where it programs a page. Routing it through the view avoids handing PlcLink a trace object. The station's view forwards the hook to an onDecision function, which runExchange sets only when a trace exists. The lambda captures station and trace by reference, which probably holds because both outlive the loop.

Next to the header I also log the image once: its size as count times 4 bytes, the item count, and the sha256. This reads from the first station's session and is skipped when the image is empty. I'm assuming every station sends the same image, which still needs a check. The test should look for "plcburn == image " and " == state Wait" in the trace.